Passing a field of a packed struct to the formatting calls is not reliable today. Every call takes its arguments by const reference, and Clang binds such a reference to the field where it lies, misaligned. The header comment promises that a packed field or a bit-field can be passed as it is, so that promise should hold on every compiler. Objects such as std::string should still not be copied. A format string should be checked the same way whether an argument arrives as int or const int &, as a char array, or as a const char * or char *.

Every entry point (format_to for a pointer buffer and for a char array, format_to_n, and both forms of format) takes its arguments as const Args &... and hands detail::widen(args) to the C functions. A bit-field works with that, because binding a const reference to it makes a temporary. A packed struct's field is different: Clang binds the reference straight to the field at its misaligned address. So the header comment claiming that packed fields "can be passed as it is" is only true on some compilers.

Taking everything by value would fix the alignment but copy every object argument, such as a std::string, just to call c_str() on it. So I want two forms of each call, constrained with complementary requires clauses: a detail::scalars<Args...> concept, true when every decayed argument is a scalar (integer, enum or pointer), selects the by-value form, and its negation selects the const-reference form. Because the constraints are exact opposites, only one overload is ever viable and there is no ambiguity. An empty pack folds to true and goes to the by-value form, which is harmless. A mixed call that contains an object keeps references for all arguments. That is the one case the comment must now own up to: a bit-field still works there, but a packed field should be copied first, for example with +s.field.

Deduction changes with by-value parameters. Under const Args &, a char[4] argument deduces Args = char[4], and format_string applied remove_cvref_t to it. Under by-value Args, the same argument deduces char *, and a string literal deduces const char *. The format check must not depend on which form is chosen, so I am replacing remove_cvref_t with a detail::checked_type alias. It decays the type and, for a pointer, strips the cv-qualifiers of the pointee. As a result int, const int &, char (&)[4], char * and const char * all map to the same checked types. No format rule looks at the pointee's cv-qualifiers, so dropping them loses nothing. It is still worth checking that the existing rules recognise char * where they used to see an array type.

Duplicating the bodies would be noisy, so I am pulling the shared logic into detail helpers. format_to_array keeps the snprintf-then-clamp-to-N-1 step for arrays. format_through holds the function-versus-callable split for the sink. Its F is deduced from an lvalue, so is_function_v<F> replaces the old is_function_v<remove_reference_t<F>>. A small pointer_buffer concept names the non-array, convertible-to-char * condition that both pointer format_to overloads need. I am also moving the array overload of format_to next to the pointer one, and rewording the top comment so it no longer claims both passing modes apply at once.

Several edge cases need care. A char array argument in an all-scalar call now decays to a pointer in the by-value form, which is what the C side receives anyway. Enums and bool are scalars, so they take the by-value path, and widen still converts them. The F && parameter of the sink form is untouched, so named callables are still referenced and temporaries are still held as before.

The tests should cover several things. A bit-field passed beside an object must still format correctly, and the object must not be copied: a type whose copy constructor counts its copies, passed as const, should leave the count at zero. A packed field should format correctly in an all-scalar call. A format checked against a char array, a const char * and a char * should be accepted the same way.